A full redraw of the plot view is slower than it needs to be on the non-device-context graphics backends. It fills the whole view background on the canvas even though that canvas's plot area is never shown there. Redraws should only paint what is actually visible, so redrawing stays cheap.

Right now FullRedraw clears columnFirstDot_, reapplies the filter, and then fills all of viewRect_ with s_.Cback on the surface's canvas, whatever the backend. On the DeviceContext backend that fill is needed. On the other, direct paths the plot area of the canvas is never displayed, so filling it is wasted work on every full redraw. The Qt painter canvas is being changed at the same time to write solid fills straight into its 5-6-5 memory instead of going through the painter. That makes each fill cheaper, but it is still better not to touch pixels nobody sees.

So I branch on surface_.GetBackEnd(). DeviceContext keeps the full viewRect_ fill. Otherwise I fill only surface_.topRect(), leftRect() and bottomRect(). I still need to check that these three margins, together with whatever the direct path draws, cover everything visible, in particular that no right margin exists and is left unfilled. A test should check that the margins get the background colour after a full redraw on a direct backend, and that the DeviceContext output does not change.